The shared station-group configuration reader only knows loggerscout today. Any other agent type is read as loggerscout, so ringscout cannot move onto the shared reader. ringscout has its own keywords, its own dump lines and an older ring client. Its latency pass reads differently too: blocking reads, no flush and no alarm of its own. ringscout should be supported as a profile of its own, so its behaviour is kept while the reader stays shared.

At present StationGroupProfile describes a program's keywords, dump lines, and a few set-up switches such as ringEntryWhenRead, locationCodes, reftek and requireRtpdAddr. forAgentType ignores its argument and always returns loggerscout. Nothing in the profile says which ring client to use or how the latency pass reads the ring. The library's form of the pass flushes the ring first and arms SIGALRM after POLLDURATION. It also bounds each read and writes "Sent heartbeat to Earthworm" debug lines. Its terminate line goes to the Earthworm log as well. ringscout does none of these. That difference belongs in the profile, not in a second reader.

So I add a forward-declared EarthwormProfile accessor, ringClient, which is null for the library's client. I also add a LatencyForm of five booleans that gatherDP consults, plus a ringscout() accessor. forAgentType matches "ringscout" with strcasecmp and falls back to loggerscout otherwise. loggerscout sets all five latency flags true, ringscout all false. I use separate booleans rather than a single "old form" switch because each one names a distinct behaviour the pass can test. A parameterised test should run the latency pass in both forms and pin down station count, key order, latency and sample-rate values. The ringscout form has no alarm, so that test ends the pass from outside.